Every save through the temp-file path currently forces a sync to disk before the rename. For frequent, low-value writes such as autosave or scratch state, that sync is a needless stall. Callers should be able to choose whether a write waits for the disk, while normal saves stay fully synced.

Right now WriteFileThroughTemp writes the text into a temporary file, calls fsync on it whenever the write succeeded, closes it, and only then goes on to replace the target. If any of those steps fails, it unlinks the temp file. The fsync runs after every successful write, so every caller pays for a full flush even when losing the latest bytes after a crash would be harmless. I would rather add a durability parameter to the function than write a second near-copy of it. That keeps the open, close, unlink and rename handling in one place. When the caller asks for WRITE_UNSYNCED, the synced check simply counts as passed, so a failed write still blocks the rename and close errors are still checked.

The declaration in the header needs the new WriteDurability type and parameter. I still need to look at whether any directory fsync runs after the rename and whether it should follow the same choice. Every existing call site needs a look too. It should probably pass the synced mode, or the header could give it as the default. Tests should check two things: an unsynced write still leaves the target with the exact text, and a write failure in either mode removes the temp file and returns an error.